The UTF-8 to UTF-16 conversion used for drawing text exists as two private copies: one in the demo page code and one in the code that shows the no-renderer messages. The copies differ only in formatting, and they can drift apart. I want a single shared conversion that both places use. Text should still draw the same way, and invalid bytes should still show as U+FFFD.

Right now `Widen` sits in the demo page file's anonymous namespace, and `Text` calls it there. A near-identical copy is file-local in the other source, beside `kNoRenderer` and `kRendererGone`. Both copies return an empty string for empty input or when the first `MultiByteToWideChar` call reports size zero or less. Otherwise both allocate the buffer and convert with `CP_UTF8` and no flags. Because the copies are separate, a fix to one would not reach the other.

I move the demo page copy out of the anonymous namespace, after `Shortened`, into `standin`, and declare it in the header that defines `DemoButton`. The comment there notes that invalid bytes become U+FFFD. Then I delete the second copy, so that file needs that header, which it probably already includes. Leaving the definition in the unnamed namespace would keep it invisible to the linker. `Text` uses `Widen` before its new definition, so the header declaration must be in scope there. A test should check that empty input gives empty output, that ASCII and multibyte UTF-8 round-trip, and that a malformed byte becomes U+FFFD.